When a control in a lesson window opens an input box, such as the problem set's Start button, a problem option or the additional-problem button, the keyboard focus is not reliably back where the pupil was once the box is answered. A pupil who works with the keyboard or a screen reader loses their place. Also, a press that reaches a control behind a dialog that is already open can stack a second dialog on the first. After a dialog is answered, the focus should return to the control that opened it, or to a sensible neighbour of it. A press that arrives while a modal dialog is open should be ignored. A button that ends or leaves the lesson must never take the focus on its own.

Today Form::focusFirstControl walks tabStops() and focuses the first control that is visible to the form, enabled, and not a CommandButton whose leaves() is true. That rule lives inline in that one loop. Controls that open input boxes are wired with plain connect, so the handler runs inside the click or selection. When the modal box closes, nothing puts the focus back on the opener. If a screen reader delivers a press to a control behind an open dialog, the handler also runs again and opens a second box.

I plan to move the "may take focus unasked" test into a free function in the anonymous namespace so that several places share one rule. Then I add Form::askAfterReturn(opener, handler). It queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press finishes before any dialog opens. At that point it checks QApplication::activeModalWidget() and drops the press if a modal is up. After the handler, giveFocusBack(opener) restores focus. I hold the opener in a QPointer because the answer may tear the control down. Running the handler directly would still open the dialog from inside the press, and that is the situation I want to avoid.

giveFocusBack has several edge cases. If the form is no longer visible, the answer moved the pupil to another window, so it does nothing. Otherwise it activates the window. If the opener still belongs to this window and passes the shared test, it gets the focus. If the opener is now hidden or disabled, nextFocusAfter searches the tab stops after it, wrapping around. It prefers a control with the same parent widget (an option group, say) and falls back to any control. If the opener is not among the tab stops at all, or nothing qualifies, focusFirstControl is used. The leaving-button exclusion also applies in that search, so one Space cannot end a lesson.

Callers need to change as well. The problem set window probably gets a connectAsking helper for its start button, options and additional-problem button, and other windows that ask in input boxes probably need the same look. Tests should pin down several behaviours. After an asking handler runs, focus returns to the opener. A disabled opener passes focus to the next sibling in its group. A leaving button is never chosen. The handler is skipped while a modal widget is active. Nothing is focused when the form has been hidden.